The test that decodes Shift-JIS in pieces only damages the text with lead bytes followed by bytes that cannot end their character. It should also include stray bytes that neither lead nor end anything, away from that damage. Piecewise decoding must still match decoding the whole input in one call.

Today `DecodingInPiecesEqualsOneCall` builds `sjis_damaged` in a loop. Every pass appends the same damage, "\x81 y\x93\xFA\x85\x7F", between clean code page 932 text. So the only broken input is a lead byte whose follower is wrong. A decoder that holds back a trailing lead byte at a piece boundary gets tested there. Bytes like 0x80, 0xA0 or 0xFD–0xFF, which the comment describes as leading nothing and ending nothing, never show up. A piece boundary next to such a byte could be mishandled, for example by treating it as a pending lead, and the test would not notice.

I keep the first pass as it is, so the original case stays covered. Later passes get "\x80\xA0 \xFD\xFE\xFF" through a condition on `i`. That keeps the stray bytes far from the lead-byte damage, so the two kinds of damage cannot mask each other at a split. Both branches are plain literals that decay to `const char*`, so the concatenation with `Bytes` behaves as before. The assertion stays the same: the text decoded in pieces must equal the text from one call, whatever replacement the decoder chooses.